Pile marks drift on every save and reload. A mark placed at a sample can come back one sample lower, because its depth is stored as a float and recomputing the position truncates a value just below the whole number. Reloaded marks should stay on the sample where they were placed.

recomputeMarkPositions derives each mark's position from its stored depth. It divides the depth by waveSpeed and sampleInterval, scales by 2000000, truncates, and adds headIndex. The depth itself is a float computed from the sample offset, so the round trip can yield something like 167.99999 instead of 168. trunc then drops it to 167, and the mark moves one sample each cycle. I considered rounding to nearest, but that would change how depths that truly fall between samples map to positions. Instead I add a tiny tolerance, 1e-4, far below one sample, in the direction of the sign before truncating. That way negative offsets get the same treatment and trunc's behaviour elsewhere is kept. The existing isfinite and int-range guards stay as they are.

The test builds a point with headIndex 32 and marks at several samples, from just past the head to 1000. It computes each depth the way the program does when a mark is placed, writes a QAR16 file, reads it back, and expects every position to be unchanged.